CFleck's constructor accepts a maxBackgroundOps of zero or less without complaint, even though its documentation says it must be at least 1. The first save would then wait forever for a background storer that can never run. Bad values should be rejected when the object is built.

Right now the constructor copies maxBackgroundOps into the member and moves on to set up searchFolders, digitWidth and levelDigits. The header comment says the value must be at least 1, but nothing enforces it. With no slot for a background operation, the first save would presumably block waiting for a storer that cannot be started, so the caller sees a hang far from the mistake. I could clamp the value to 1, but that silently changes what the caller asked for. Failing fast is clearer, so I throw zel::CInvalidArgError from the constructor body, naming fleck::CFleck, and attach the offending value as a prop.

The check goes first in the body, before any further setup work. The header comment needs updating to say that a value below 1 raises zel::CInvalidArgError. Tests should cover 0 and a negative value, both of which must throw that error, and 1, which must construct normally.